Attaching a frame receiver to a camera can deadlock. Setting the callback always waits on the camera's frame lock, even when nothing needs waiting for. So a receiver cannot attach while holding its own locks if a back-end thread is already delivering frames into it. Attaching should never block. Detaching or replacing a receiver must still wait for any call that is still running.

Today SetFrameCallback stores the new pointer into callback_ and then always takes frames_.lock(). Back-ends call the callback while holding that lock, so taking it is how a caller waits for a call that is still running. That wait only matters when a receiver is being removed or replaced, because the old one must not be entered after it goes away. When attaching to an empty slot, the stored pointer may already be live. A back-end thread can then hold the frame lock and call into the new receiver, which takes the receiver's own lock. If the receiver attached while holding that lock, the two threads deadlock.

I'll use exchange to learn the previous pointer. I'll lock only when it was non-null and differs from the new one. Detach (null) and replace still wait. Re-setting the same pointer and a first attach don't wait. A test should attach under a lock the callback also takes while frames are delivered, and see no hang. It should also check that detach returns only after an in-flight OnFrameReady finishes.